The simulator picks calibration modes 5 to 7 on eight-mode DSA boards when a channel uses amplifier gain 5, 20 or 100 at 30 kHz, but no test checks that the reported channel factor carries that mode's calibration gain. The shared constant for the first upper mode is also named as if only single-ended channels on ten-mode boards used it, which misleads readers of the eight-mode path. I want the naming to fit both uses and the eight-mode behaviour pinned by a test so regressions surface.

Today `dsaCalMode` finds the nearest calibrated rate. On ten-mode boards with an amplifier, single-ended channels get that rate plus `kSingleEndedModes`. On eight-mode boards with an amplifier, a non-zero `ampGain` at `kIcpMode` (30 kHz) maps to `kSingleEndedModes - 1 + ampGain`, so modes 5, 6 and 7. `aiInputVolts` uses the same constant to pick a divider: 2 on ten-mode boards, an entry of `kAmpGains` on eight-mode ones. The value 5 is right in both places. Only the name is wrong for the eight-mode case, so I am renaming it `kUpperModes` and giving it a comment covering both meanings. Behaviour does not change, which is why I would rather rename than add a second constant with the same value.

The new test loads the DSA library, sets `SampleRateFloat` to 30000 on `kDsaBoth` as a bit-cast float, which is why `<bit>` is needed, and walks `AmpGain` 0 to 3 on channel 1. Gain 0 must stay in mode 2. Gains 1, 2 and 3 must land in modes 5, 6 and 7 with amplifier gains 5, 20 and 100. The expected factor is the shipped calibration gain, 1 + 0.001 × (channel + mode), times 10000 / 32768 for 16-bit samples over the 10 V range, divided by the amplifier gain. I check it to a relative tolerance of 1e-6. That tolerance should catch a wrong mode, since one mode step shifts the gain by 0.001.

In the existing per-model test I am also checking that `QlSetCalMode` accepts -1 after the bounds checks. That value is probably how the board goes back to automatic mode selection, so each board is left in that state rather than stuck in a forced mode.